The design and conductor-table APIs are moving to a uniform result type and a typed connection enum instead of variants and free-form strings such as "Delta-Star". The application test still uses the old forms and needs updating so it keeps compiling and still checks the design-chosen flow.

The test builds a design by calling DesignTransformer with a connection given as the string "Delta-Star". It checks success with std::holds_alternative<DesignRecord> and pulls the record out with std::get before emitting designChosen and comparing windowHeight. The related change makes results carry their own success state: the application now checks ConductorRows via ok() and value() and no longer reads a rows member. So DesignResult probably follows the same pattern, and the connection string becomes a typed enum, here ConnectionType::DeltaStar. With the old variant calls the test will stop compiling.

I'll switch the test to ConnectionType::DeltaStar and use chosen.ok() and chosen.value() where it uses holds_alternative and get. The assertions stay as they are. QVERIFY on ok() still guards access to the value. The test should still pin down that the chosen record reaches app.record(), that the design sheet becomes visible, and that the results window reflects the record's yoke weight.